The screenshot tour saves numbered pictures (1_start.png to 6_about.png) meant only for eyeballing the layout, so the user guide cannot use them. It never captures the run summary or the Check Markers dialog, nor the window at its smallest size. Because it runs on the clean example corpus, no picture shows how problems are reported. It also reads whatever settings the user has saved.

The tour should save stable, guide-ready pictures of these states from a corpus with typical coder slips in it. The problems shown must be ones a real run finds, and saved user settings must not leak into the pictures.

Today the tour copies the corpus into a temporary folder and drives TForm1 through a TFakePlatform. It saves the start window, the listed folder, the ready state, a mid-run picture hooked on platform.on_message, the state after the run, and the About tab via the "pc" QTabWidget. It also copies every file the platform "opened" into the output folder. Those names sort nicely, but they do not describe the state, and the guide needs pictures it can refer to by meaning. So I rename them to window-start.png, window-tagset.png, run-summary.png, check-markers.png and window-smallest.png. I drop the states the guide does not show: the bare listed folder, the mid-run message, the About tab and the copied reports.

The run now ends in a summary that the fake platform records in platform.summaries, and the Check Markers action records its result in platform.checks. I need to show the real dialogs built from those records, TRunSummaryDialog and TMarkerCheckDialog. They are modal in real use, so I add a small SaveDialog helper. It shows the dialog without exec, waits with qWaitForWindowExposed, grabs the picture through the existing Save and closes the dialog. If either record is missing or a dialog never appears, the tour returns 1 rather than saving a misleading empty picture.

An empty problem list would make both dialogs useless as illustrations. I do not want to fake the rows, so I put two real slips into the temporary copy before the window opens. One is "colour=B9770E" instead of "color=B9770E" in tagset.ini. The other drops the "</e>" from "<e>lonely</e>" in interview_bruno.txt. The run and the check then find these problems themselves. ReplaceInFile works byte for byte in binary mode and replaces only the first match, so line endings and encoding stay as they were. If a pattern is missing, the corpus is not the example one, and the tour stops with a message and exit code 1. It does not silently produce clean pictures.

The main program now names the organisation and application and restores the window where it last was, so the form probably reads QSettings. The tour must not pick up the user's remembered state. I switch the default format to IniFormat and point the user-scope path at the temporary folder, before any form is made, so the pictures always start from defaults. I also drop the QTabWidget include and add the includes the new code needs: QAction, QDialog, QSettings, fstream, iterator and string.

For the smallest picture I resize the form to its minimumSize after the dialogs close. That shows how far the layout can shrink and still hold together. I reach the Check Markers action by its object name, actCheckMarkers. Its trigger must go through the platform so that the check lands in platform.checks. I should confirm that the form calls the platform there rather than opening the dialog itself. I also need to confirm that the example corpus really contains both strings.

The file comment should say which pictures are made, which slips are planted and why, and the build and xvfb-run commands that produce docs/images from examples. To verify, I run the tour under xvfb against the examples folder. I expect exit code 0, no "error:" lines and five PNGs. The summary should list the colour slip and the missing end marker, and the check dialog should list the end marker. If the example corpus loses either string, the tour should fail with exit code 1.